When a listener fails while a propagation run is under way, the run is left half-done. In that case, a listener deletes the constraint that narrowed a variable and then calls propagate(), which is refused because a run is already in progress. The variable is widened again, but the engine still reports work pending. A listener's failure should not cut the run short: the run should finish cleanly, give back what the deleted constraint narrowed, leave nothing pending, and only then let the refusal surface from propagate().

Today `telling` wraps its body in a local FirstFailure. It tells the body, then runs `afterTelling` when the outermost telling ends, and rethrows at once. Each telling or call therefore decides for itself when a listener's exception leaves. In this test, the refusal "!m_propInProgress" escapes in the middle of the run. x is widened back to 10, but `pending()` is still true, and the queue is only drained by the next `propagate()`. I want a single point of failure handling in the engine. `heed` catches what a listener throws and `keepFailure` records only the first failure, along with the key each failure concerns. The scope depth is counted in `withinScope`, and `leaveScope` lets the kept failure leave only when the outermost scope ends. A per-telling FirstFailure cannot do this, because nested scopes each rethrow. Creations also need rework. `m_untoldCreations` becomes `m_creations`, which records whether a creation owes the run and whether it is the call's own, so the outermost scope knows what to take back.

I update this test to pin the new contract. The check still fails with the same message and the listener acted. x's upper bound is back to 10, `pending()` is now false, and a following `propagate()` succeeds without narrowing x again. The test name should say the run ends whole.